The test sources are out of step with the project's formatting style. Some comment spacing is wrong, some lines run past the column limit, a few continuation breaks fall in odd places, and some includes are out of order. The tests should read as the formatter would lay them out, so that running it leaves no churn and future changes to these files stay limited to what really changed.

In this command-line test's data function, the trailing comments on the "out" and "err" columns carry two spaces before the slashes, where the formatter puts one. The "help and more" row breaks its stream chain before the exit status 2, although the line fits up to that status 2. Nothing here changes behaviour. The rows keep the same values in the same order: the arguments "--help" and "x", no environment, status 2, empty standard output and the usage text on standard error. So no test needs to assert anything new. The check is that the suite still builds and passes and that a second formatter run changes nothing.

I am not hand-tuning one file. I am applying the formatter across the test sources together, and the sibling files get the same treatment. Their includes are sorted alphabetically, long QSettings and placement::Stored lines are wrapped, and aligned comments are adjusted. The one thing to watch is that only whitespace and line breaks move, never tokens. A reflowed chain of << operators is easy to garble by accident.